The updater can hang and can be fed bad packages. A feed server or package host that stops sending holds the update loop indefinitely, and an oversized feed answer is read in full. On install, a signed package that unpacks to far more than it weighs can fill the disk. A package whose bundle could never launch replaces a working app. GNU tar hard links in real releases are not handled. A full disk during the final copy gives no clear message. Each case should fail quickly, with a plain error, and leave the installed bundle as it was.

Today the checker fetches the feed and the package with no limit on how slowly the transfer may go or on how large the feed answer may be. A host that accepts the connection and then goes quiet keeps the request, and so the update loop, waiting. I want the request to end once the transfer has stayed below a minimum rate for a set time. The error should name the URL and the limit: "the transfer of <url> stalled: less than 1 bytes a second for 1 seconds" for the values the test sets through set_transfer_limits. A feed answer over max_feed_bytes should be refused as "larger than N bytes". The limits are adjustable rather than fixed constants so that a test can use a one-second window and a 16-byte feed cap and finish quickly.

On install, the unpacker accepts whatever libarchive will read. Anything that is not an archive currently fails with libarchive's bare "Unrecognized archive format". I want the outer format pinned. A plain tar, a gzip inside a gzip, or plain text should be refused as "not a gzip-compressed tar archive". A gzip of something that is not a tar still fails at unpacking, and the message should say so with libarchive's text after it. Hard links are the other gap. GNU tar writes a file's second name as a link entry, and the unpacker probably does not create it today. It should become a real hard link, checked by fs::equivalent. A link whose target lies in another top-level folder, names a folder, or names a file not stored earlier should be refused with the link's own path.

Size is the third concern. A signed package can still be small packed and huge unpacked. I would rather refuse it from the entry headers before writing anything than let a full disk stop it. The bound is the packed size times a ratio, and there is also a fixed ceiling, both in UnpackLimits. The message gives the resulting number of bytes. The bomb test proves the refusal comes from the limit and not from the disk. It runs in its own mount namespace with the temporary folder on a 16 MiB tmpfs, rerunning itself when it is not already there and skipping when no namespace can be made. The sparse zero files go through the real download_and_verify and install path.

A bundle that could never run should not replace the installed one either. Before the swap I want to read Contents/Info.plist, take CFBundleExecutable as a plain name, and require that file under Contents/MacOS to be an executable regular file. The plist reader from the restart code becomes a shared bundle_executable with a size cap. This check means the existing new_package fixture, which wrote "plist" as its Info.plist, now needs a real one. So the helpers gain an INFO_PLIST constant, and make_package marks files under Contents/MacOS executable.

The copy into place is the last case. When temp and the bundle sit on different file systems the bundle is copied, and a full disk there must be reported as "there is not enough disk space to move the update into place". The set-aside bundle goes back untouched, and the Applications folder holds just the one entry again. An 8 MiB tmpfs with 3 MiB of old and 6 MiB of new random data forces this. read_file_prefix supplies the incompressible bytes.

In every refusal case the tests should pin the exact message, an unchanged snapshot of the bundle, and an empty temp folder. The stall test needs care with teardown. The future is declared before the server, so the server is destroyed first and closes its sockets. That ends a request the limit failed to end, rather than blocking forever in the future's destructor. A 30-second wait_for turns such a hang into a failure.